The merge code locks company 1's taxpayers of a CPF/CNPJ and reads back their codes in two places: once before deciding what to merge, and again when it checks whether a commit whose answer was lost took effect. Both places carry the same filtering by company and CPF/CNPJ, written twice. If one copy is fixed or adjusted and the other is not, the decision and the later outcome check can disagree about which taxpayers belong to the group. I want that lock-and-read to be defined once, with identical behaviour in both places.

Today `lockAndDecide` runs `lockGroupSql(inputs.cnpj)` through `connection.select` and then walks the rows. It finds the company, code and CPF/CNPJ columns with `existingColumn` and keeps a code only when COD_EMP_CNT is "1", CNPJ_CNT is not null and `sameText` matches it to the input value. `outcomeOfLostCommit` repeats exactly this. It starts a transaction with `kOutcomeLockWaitSeconds`, runs the same select, rolls back, and then filters the rows it already holds with a copy of the same loop. The two copies are identical word for word. That duplication is the whole problem: nothing ties them together.

The filter is not optional, and the comment in `lockAndDecide` says why. Firebird waits for a transaction holding one of these rows. After that transaction commits, it returns each row as that transaction left it and does not test the WHERE conditions again. So a row that another workstation moved to another CPF/CNPJ still comes back, and the company and CPF/CNPJ have to be tested in C++. Both callers depend on this, so it belongs in one function with the comment attached to it.

I'll write a free function `lockGroup(connection, cnpj)` that returns the vector of codes and place it just above `lockAndDecide`. It takes only the CPF/CNPJ, not the whole `MergeInputs`, because that is all it uses. This keeps it easy to reuse. I considered returning the `RowSet` and filtering at each call site, but that leaves the duplicated loop in place, which is the part that matters. I also considered folding the transaction start and rollback into the helper. I'm not doing that, because the two callers differ there: `lockAndDecide` keeps the lock inside its ongoing transaction, while the outcome check opens a short transaction with a wait limit and rolls it back at once.

One ordering detail in `outcomeOfLostCommit` changes. The filtering now runs inside the transaction, before `connection.rollback()`, not after it. The filter reads only the `RowSet` that was already fetched, so this should make no difference. If a column were missing, the throw from `existingColumn` would now happen before the rollback, still inside the try block. I should check how that try block's handler treats a transaction that is still open, though the same exposure already exists if the select itself fails.

Edge cases stay the same. An empty result gives an empty vector. A deleted row never appears. A null CNPJ_CNT is skipped before `sameText` is called. Codes are appended in the order the rows come back, which is what both callers got before. The comment that used to sit in `lockAndDecide` moves onto the helper, so that call site becomes a single line. The test fixtures elsewhere are also sharing an `insertTaxpayer` script helper in place of their local `taxpayer` builders. That is the same kind of tidying and does not affect this file.

Behaviour should not change, so the existing merge tests are the pin. The tests should still show a group merging normally, and the lost-commit path should still classify the outcome as Written, NotWritten or Unknown. A useful extra test would move one member to another CPF/CNPJ from a second connection while the lock waits. Both the decision and the outcome check should then leave that member out, which proves the one shared filter is applied on both paths.